The main window's File menu can only open and close databases. Users have no way to compress, repair, export or import a database, and no way to reach per-database settings. These maintenance and data-transfer commands need to be available from the menus.

Right now buildMenus gives File only open, close and Exit. The database maintenance routines probably already live in a separate file-commands module. Each one expects a parent widget, a check for whether a database is already open, a starting directory, and the backup preference. I'll wire them up in a helper, addDBaseFileCommands, so buildMenus stays short. The helper builds the command bundle fresh on every click, because the backup flag in FormSettings can change between uses. The dialogs need a directory to start in that survives between invocations, so the form gets a LastDir member and each command gets a pointer to it. The header also needs a forward declaration of QMenu for the helper's signature.

The commands that write into the active database should run only when that database is not closing and not read-only. Compress and repair act on a file the user picks, so they need no active database. "Export to other format" is a special case. It exports a database that is not read-only, and when no database is active it falls back to exporting the active child's list. I also add an Options menu with a Database settings entry. Tests should confirm three things. The write commands do nothing on a read-only or closing database. LastDir persists across dialogs. The fallback to list export happens only when no database is active.